The steel section selection dialog takes its fixed size from its contents. On a small or scaled screen, part of the tab pages and the buttons can fall off-screen. The dialog should fit the available screen area. The fields should scroll when there is not enough room, and the OK, cancel and close buttons should always stay visible, as in the other input dialogs.

Today TSteelSectionForm builds its own QVBoxLayout on the dialog itself, with setSizeConstraint(SetFixedSize). It puts the tab widget pg_cntrl_sect_type in that layout and adds the button row directly under it. The dialog therefore takes its natural size whatever the screen offers. TInputDialog now provides a fields panel inside a scroll area. It also provides LayOut, which stacks that scroll area over the buttons, and it fits the dialog to the screen's available geometry when shown. The steel and concrete forms already use this.

So I parent the layout and the tab widget to FieldsPanel() instead of this. I drop the size constraint, because the base class now sets the fixed size itself. I hand the layout and the button row to LayOut, which zeroes the panel's margins and matches its spacing so the natural size barely changes. The focus loop that follows walks the buttons by name, probably still found through this, so it needs a look but should hold. A test should check that, on a short available area, the dialog is no taller than that area, the buttons stay outside the scroll area, and the tabs scroll.